The legacy picture code (parser, data reader, renderer, codecs, error types) currently lives in the global namespace. Names like FixedPoint, QDPicture, EndOp, QDParser and maxPictureFileBytes sit beside everything else in the program, so collisions are likely and it is hard to tell where a name comes from. Everything belonging to the QuickDraw library should move into a QuickDraw namespace. The decoder that turns a picture file into a drawn image should keep working exactly as before, and so should the fuzz harness that loads QuickTime opcodes.

This file is a consumer of the QuickDraw library. `interpret` builds a `QuickDrawDataReader` from the file bytes. It parses them with `QDParser` into a `QDPicture` and checks whether the last opcode is an `EndOp` to decide whether the picture is unfinished. It sizes the output from the frame through `wholePixels(FixedPoint)` and draws with `QuickdrawCGRenderer`. `decode` reads the file with a cap of `maxPictureFileBytes`. All of these names are currently reached unqualified, because the library declares them at global scope.

The library headers and sources are being wrapped in `namespace QuickDraw`, so those unqualified names stop resolving here. The same reorganisation also turns the codec errors into a shared `CodecError` of a case name plus labelled text fields. That affects the codecs, not this file. I could put a `using namespace QuickDraw;` at the top of this file, or using-declarations, and leave the bodies alone. I prefer explicit `QuickDraw::` qualification at each use. There are only a handful of uses, and qualification makes it obvious which types belong to the library. It also avoids pulling every QuickDraw name into this file's scope, which is the very mixing the namespace is meant to stop. `Files::readWholeFile`, `Error`, `DecodeError`, `Clock` and `fail` are not library names, so they stay as they are.

Behaviour must not move. `wholePixels` still rounds half away from zero and maps non-finite values to 0. The unfinished test is unchanged: it is true when the opcode list is empty or the last opcode is not `EndOp`. The file-size limit is the same constant under a new qualified name. The deadline handling and the 1.0 scale passed to `execute` are untouched too. Every other file that names these types needs the same treatment, for example the QuickTime opcode fuzzer, which qualifies `QuickDrawDataReader` and `QuickTimeOpcode`. I still need to look for any remaining callers that use the bare names.

A test should decode a known good picture and a truncated one. It should check that the dimensions, the pixels and the unfinished flag match what they were before the move. An oversize file should still be rejected as unreadable. A successful build of every translation unit is itself most of the check, since any missed qualification fails to compile rather than misbehaving.